The quick-recording temporary folder should follow TMPDIR as the user set it, and its behaviour for odd TMPDIR values needs to be pinned down by a test. A TMPDIR that names an existing folder, with or without a trailing slash, should be used. One that names a missing folder should stay in the path, so the quick recording fails for it rather than quietly writing somewhere else. An unset, empty or "/" TMPDIR must never put our per-user folder at the filesystem root; it should use /tmp.

Today the only test of TempDirFor checks that, whatever drive string is passed, the result is QDir::tempPath() followed by "/KelvanoTemp-" and the effective uid. Nothing exercises TMPDIR itself. Building the path by simply appending to the temp path probably puts our folder at the root when TMPDIR is "/", and I want that ruled out. A missing folder is a separate question. I prefer to keep it as named over falling back silently: the recording then fails visibly for that folder instead of landing in an unexpected place. The fallback to /tmp is only for unset, empty or root values.

I am writing a table-driven test in SettingsTest. Each case sets TMPDIR through a scoped helper that restores the variable afterwards, with a null string meaning unset. It then compares TempDirFor(QString()) with the expected path. A QTemporaryDir's path may pass through a symlinked directory, so expected values use its canonicalPath. The missing case expects the canonical parent plus "/gone", which means the implementation probably has to resolve the existing part and keep the rest as written. The trailing-slash case must give the same result as the plain folder. TempDirFor itself may need adjusting so all six cases hold. The test pins down exactly those six, labelled by name so a failure says which one broke.